The date filter pickers on the orders, invoices, charts and reporting pages take their defaults straight from the system clock. Their time spec is whatever the widget defaults to, not the application's wall clock. The "today" and "this month" defaults should come from the same clock the rest of the application uses. Then every page agrees on what day it is, and tests can control the current date.

Today `OrdersPage::createFilterBar` builds the two interval pickers through `MakeDatePicker`, which constructs each `QDateEdit` with `QDate::currentDate()`. The page then overwrites both dates: the start becomes the first of the current month and the end becomes `QDate::currentDate()`. So the system clock is read several times, and the picker's time spec is left at the widget default. Other pages (invoices, charts, reporting) call `QDate::currentDate()` and `QDateTime::currentDateTime()` directly in their handlers as well. The root issue is that "now" is not routed through one source.

I'll have `MakeDatePicker` take the initial day as a parameter and set the wall-clock time spec before setting the date. Each caller then states its own default, instead of every picker starting on the system date and some being patched afterwards. On the orders page I read `today()` once into a local `day`. I derive the month start from it so both pickers come from the same reading, which matters around midnight or a month boundary. Every `MakeDatePicker` caller has to pass a day, and the other pages move to `today()`/`now()`. A test should fix the clock and check that the orders interval runs from the first of that month to that day.